The transaction editor's binding helper screens out signals fired while the form is filled from the draft. It does this with a syncing flag and compile-time argument juggling. Bound fields should react only to the user's own edits, so that filling the form never touches the draft. Payee suggestions must still count as a change.

Today `bind` wraps every edit in a generic lambda. That lambda returns early while `m_syncing` is set. It uses `std::is_invocable_v` to decide whether to pass the signal's arguments or call `edit()` bare, and then calls `changed()`. The flag exists only because the text fields bind to `QLineEdit::textChanged`, which also fires when the draft is written into the form. If the memo, cheque number, tags and split memos bind to `textEdited` instead, the signal itself tells user edits apart. `bind` can then simply connect `edit` and `changed` to the same signal, in that order. Qt's functor connect already drops surplus signal arguments, so the arity check goes away.

Payee is the exception. Text accepted from the completer arrives through `textChanged`, not `textEdited`. Payee therefore keeps its own connection with an explicit `m_syncing` guard. Every other `bind` call, such as the combo boxes and toggles, probably needs a check that its signal is user-only too. The benchmarks set the memo with `setText`, which no longer reaches the draft, so they should type a key instead. Tests should pin down two things: programmatic filling leaves the draft untouched and Save unaffected, and a typed key or an accepted suggestion updates the draft.